In the memo list, both the list and the grid views, keyboard entry into the cards goes wrong after a memo is added at the top. Tabbing in from the toolbar should land on the first row, and Shift+Tab back from the add button should land on the last row. After an insert at the top, the new card sits last in the focus chain because the view creates it after the others. So Shift+Tab from the add button goes to the newest card or its tag chips instead of the bottom card. Keyboard users should enter the cards at the visible edges, whatever order the cards were created in.

Today the focus chain among the cards follows item creation order, not row order. When a memo is inserted at the top, the view builds its delegate after the existing ones, so it comes last in Tab order. Its tag chips also take focus, so they come last too. Tab from the toolbar should reach the newest card on the first row, and Shift+Tab from the add button should reach the oldest card on the bottom row. With the current order, the backward step probably stops on the newest card's chips instead. The sibling archive list has the same shape of problem, and I am covering it alongside.

The fix belongs in the view. A card that receives focus with a Tab reason from outside the cards should send it on to the proper edge row: the first row when moving forward, the last when moving back. I prefer this to reordering delegates or rebuilding the chain on every insert. The view controls creation order, and fighting it on each model change is fragile, while handling the entry point is local and works in both layouts.

That choice has a side effect. The existing test that walks the cards forces focus onto the second card with TabFocusReason before pressing Shift+Tab. Under the new handling, that would probably look like an entry from outside and be redirected. So that test should force focus with OtherFocusReason, because there it only places the focus and does not simulate a Tab entry. The archive keyboard test needs the same adjustment.

For the new test I use the harness helpers tabFrom and focusedName. The test runs parameterised over grid and list, since the item before the cards differs: gridToggle in the grid, sortButton in the list. It adds Oldest and Middle, then Newest with "#work #home" so the newest card carries chips. It waits until the titles read Newest, Middle, Oldest and the delegates exist. Then it asserts that Tab from the toolbar item focuses the newest card by object name. It also asserts that Shift+Tab from addMemoButton focuses the oldest card, not a chip.